Several rough edges in the main window make everyday work slower than it should be. There is no way to make the whole picture fit the view in one step. The status bar does not show which picture pixel is under the pointer. When a number in one of the edit boxes cannot be read, the error does not show which box is wrong. Starting a scan with no region dragged quietly reports an empty result. Closing the window after a scan throws the found points away without asking. The open and save dialogs do not start in a useful folder. After a long operation, the keyboard focus ends up in an edit box, so Ctrl+Z undoes typing instead of the last picture step. Each of these should behave the way a user would expect.

Today ToolButton7Click and ScanGraph read the axis values and the counts straight through vq::StrToFloat and vq::StrToInt. A bad text throws a plain runtime_error, and ShowError shows its message. Nothing ties that message to an edit, so the user has to work out which of Edit1–Edit4, LabeledEdit1, LabeledEdit2 or Edit5 is wrong. I will add a small EditError that derives from std::runtime_error and carries the QLineEdit. Every existing catch of runtime_error keeps working unchanged. ShowError can then rethrow the exception_ptr and, when it is an EditError, focus that edit and select its text. RealOf and IntegerOf wrap the two conversions at the point where each edit is read. Edit5 is read inside the point-settings lambda while the scan is running, so I wrap the MakePointSettings call there as well, rather than try to validate everything up front.

The scan button currently goes ahead even when the normalised region has zero width or height. It scans nothing and reports an empty result. I will check the region first and show an information box that says how to make one. After the scan, and once the scan's own status text is gone, the status bar will say how many points were found. The same point sets FResultsUnsaved. FormCloseQuery only saves settings today. It will now ask Save, Don't save or Cancel while unsaved points exist. For that to work it must know whether an export really wrote the file, so ExportTo returns bool. A new ExportAsked, also returning bool, does the asking and saving that the close path can reuse. The dialogs need a starting folder: the picture's folder if there is one, else the last folder used. I keep both and add DialogFolder and RememberFolder to pick and record them.

The focus problem comes from LongOperation. It disables commands, and if the focused command is one of them, Qt moves the focus on to the next control, often an edit. I will store QApplication::focusWidget() in FFocusBefore when the first nested operation begins. EndLongOperation will put the focus back only if that widget still exists, is enabled and is visible. It is a QPointer because the widget could go away meanwhile. When nothing had the focus before and the window is active, I clear whatever took the focus instead.

For zoom, FZoom counts tenths of a picture pixel per view pixel. It runs from 1, which is ten times, to 80, which is 12.5 %. I will turn the existing step logic into static NextZoomIn and NextZoomOut, so that ZoomFitClick can walk the same steps and pick the largest one at which the whole picture fits. Making them static also lets a test check the sequence without a window. ZoomFit needs a menu action on F6 and a tool button. It is connected in ConnectHandlers, enabled together with ZoomIn and ZoomOut when there is a picture, and added to the list of application-wide shortcuts.

ShowPointer writes the pixel under the pointer to a new fourth status panel with width 0, which takes the rest of the bar. It adds the chart values only when the axis edits can be read. A bad axis text must not raise an error box on every mouse move, so there it probably has to fail quietly.

Tests should cover the following: both ends of the zoom steps, and fit choosing the largest step that fits; a bad text in each edit naming that edit, which then gets the focus with its text selected; a scan with no region showing the message and not running; the close prompt's three answers, with Cancel keeping the window open and a cancelled save also keeping it open; and the focus returning to the control that had it before a scan.